The window class carries the whole plug/unplug flow: it scans the drives, reads the device's version file, plans each tick, writes the configuration file and retries deleting the file the device has taken up. All of that state sits in public fields next to Qt widgets. As a result the flow cannot be driven or checked without building a window, and the window code is hard to follow. The flow should live on its own, testable against fake drives and files, and the window should only turn the timer and user actions into calls and show what comes back. Visible behaviour must not change.

Today onPollTick does everything inline. It writes the current state into the state label and calls scanForDevices on the platform's drives and files, filling scan, deviceCount and the log rows. It then calls updateMountNotice, which asks the drives for unmounted removables only while waiting for a device with none found. After that it calls retryTakenUpDeletion, plans the tick, performs the actions, and, if a read is wanted, calls readDeviceSettings and planAfterRead with familyCodeOf(versionData) and softwareVersion. The state, deviceCount, softwareVersion, configByte, clockEnabled, scan and versionData fields are public members that the tick, the read and the Configure command all share. The pure planners already exist, but the state they act on and the file work around them are tied to the widget.

I want to move that state and the drive and file work into one cycle object. The window builds it from the platform's drives and files. Its tick returns a report carrying the state before the tick, the log rows, the unmounted drives, the actions, an optional reading and the after-read actions. Configure works the same way, taking the screen settings and returning log rows and whether a device was found. I could instead keep the fields and pull out more free functions the way planTick already is. But the deletion retry and the configByte bookkeeping need memory across ticks, and that memory would stay on the window. A single owner with a narrow interface is what makes the flow testable without widgets.

The window keeps the display side. The label shows report.stateBefore, which matches the old code because the label was written before the state moved. updateMountNotice takes the report. It copies the unmounted drives and clears m_mediaProblem when m_mediaProblemState differs from stateBefore, which is the same pre-tick state it compared against before. The cycle must keep the old condition for listing unmounted drives, waiting for a device with a count of zero. Deleting the taken-up file becomes the cycle's own work. The DeleteConfigFile case in perform turns into a no-op, and deleteTakenUpConfiguration and retryTakenUpDeletion leave the window. The cycle must still retry only while the same drive root holds the device, and must drop a pending deletion once a new configuration file is written, as writeConfigurationFile did. updateSafeRemove reads state and deviceCount from the cycle's accessors.

One difference is that updateSafeRemove now runs on every tick, where it used to run only when no read happened. It only toggles the button when the wanted visibility differs, so running it after a read just reflects the state the read produced, which seems right.

Other places have to follow. The header swaps flow.h and the scan and date headers for the cycle header, drops the public fields and the read and configure helpers, and exposes cycle(). The constructor passes *platform.drives and *platform.files. SettingsRules asks the cycle for softwareVersion. restartFlow calls restart(). configureDevice delegates to configure(). loadStartupState stops guarding m_p.files against null, since the cycle dereferences it anyway. showReading has to take over what showIdentification and the version-file messages did. Those read paths should probably be checked carefully.

Tests should drive the cycle with fake drives and files. They should pin the state reported before each tick, the log rows, and unmounted drives reported only while waiting with no device. They should check that a failed delete is retried on later ticks only for the same root, that a new configuration clears a pending delete, and that the after-read actions follow the version file. A window test should check that the safe-remove button appears only when waiting for unplug with one device.